When another program, such as a backup tool or a database browser, briefly holds the job store locked, Loopcaster refuses to start and calls the file "not a job store". Startup and quitting should tell a temporary lock apart from an unusable file and wait a while for the lock to clear.

Today `prepare` only returns false with a message. Its first read of `sqlite_master` fails the same way for SQLITE_BUSY as for a file that is not a database. So a store that is merely locked is reported as "not a job store (…)" or "cannot read the schema version". The caller cannot decide to try again because nothing tells it why the open failed. I'll add a `bool* locked` out-parameter to `prepare` and declare `isLockError(const QSqlError&)` next to it in this header, forward-declaring `QSqlError`. Matching on message text would be fragile. The native error code is reliable, once I mask it to the low byte so extended codes still count, and then compare against 5 and 6.

The lock flag has to be set at every failure point. That means both `readInt` calls, the WAL pragma, and a failed upgrade. When the flag is set, the message should say the store is locked by another program. `JobStore::open` passes the flag through with a default argument. `main` then retries the open a fixed number of times before giving up, and on quit it waits a short time for a pending save. A test should lock the file from a second connection and check that `locked` is true and the file is left unchanged. It should also check that a non-database file leaves `locked` false.